Each form builds its push buttons its own way. Some use a private helper, some use inline construction followed by setObjectName, and the frame helper lives on FormMain. The result is duplicated code and object names that are set inconsistently. Tests and other lookups find buttons by those names, so every form should create named buttons and frames through one shared path.

In FormCalFactors, addButton constructs a QPushButton on m_buttonBar, calls setObjectName with QLatin1String(name), and appends it to m_actions. The Exit button repeats the same two steps inline as Command_Exit. FormSpecifications and FormDate each carry an identical anonymous-namespace button helper. FormMain has member button and frame helpers that do the same thing. I'm moving all of this into MakeButton and MakeFrame in Controls.h, called with parent, name, and caption in that order. I prefer that to promoting one form's local helper, because the shared header is the only place every form can reach.

In this file, addButton stays, since it also records the button in m_actions. Only its body changes to call MakeButton, and Exit uses MakeButton directly. The object names and captions must come out exactly as before, because code elsewhere probably looks buttons up by these names. A test should check that Command_Exit and the action buttons, such as Command_Restore and Command_ClearAll, are still findable by name with their captions unchanged. FormMain's header probably still declares the old members and needs a look.